The main window has become the owner of everything in the program. It holds the program options, the app services, the data server and the kept splash picture, and it also carries the startup's setCaption and geometry calls. Startup and the setup dialog have to go through the window to reach any of these, which ties non-UI state to a widget and makes the startup sequence hard to follow. The program's parts should be held together in one place that owns the main window. Startup, the setup dialog and the wiring should take their options, services and server from that place, and the window should stay a view.

Today runStartup takes a MainWindow and pulls everything from it. It reads the services through window.services(). It hands the window to makeSetupDialog, which reads programOptions(), services() and searchMode() from it. Once discovery ends it stores the splash picture and the data server on the window. It calls window.setCaption(), then sets the geometry through member functions that work in twips. Application owns the window directly, and wireMainWindow wires everything against it. So the window is the only handle anyone has on the program's state.

I am adding a ProgramParts object that Application builds after the services exist. The window is reached through parts.window(), and options(), services(), setDataServer and keepSplashPicture live on the parts. runStartup and makeSetupDialog take the parts and no longer take the window. The window is still needed for searchMode(), layoutWindow() and GetSettings(), so I keep a local reference to it. The twips geometry calls become free functions that take the window (setGeometryTwips, screenTwips, geometryTwips); the window does not need to carry them. I drop the explicit setCaption call from runStartup. That is probably because the parts now keep the caption up to date when the data server is set, but I need to confirm that setDataServer or the parts really do refresh it. If they don't, the window would show a stale title.

The coroutine has an edge case. It keeps a QPointer guard on the window across each co_await. The parts object goes away with the window, because Application resets parts_ in its destructor. That means the same guard has to cover every later use of parts after a suspension, including the configureProxy lambda that captures parts by reference. I'll note this in a comment so nobody uses parts after the guard fails. The paths that return false still write nothing to the stored settings, because the geometry and GetSettings come only at the end.

Other things have to move with this. The header's forward declaration changes to ProgramParts. The setup-dialog wiring in the application file and the related-results adapter now take the parts. That adapter gets searchRun() and the search view from the parts, and reaches its grids through window.controls(). Tests should check a few things. A failed discovery returns false and writes no geometry. A successful start stores the data server and the splash picture on the parts. The caption still reflects the server. The proxy setup dialog opened during discovery reads the parts' options.